Files whose names are not valid UTF-8 lose their real bytes whenever the program makes a relative name absolute. That happens when opening from the command line, when canonicalizing paths, and when working out the recording folder. The exact bytes must survive so those files can still be found.

Several places make a name absolute with QFileInfo's absoluteFilePath or absolutePath. Our file names carry raw bytes inside a QString, and FileNameFromBytes and FileNameToBytes map them back and forth. QFileInfo runs the name through Qt's own encoding, which probably replaces bytes that are not UTF-8. The absolute name then points at a file that does not exist. I want a helper in this file that works on the text alone. It leaves empty or already absolute names untouched. Otherwise it takes ::getcwd into a PATH_MAX buffer, converts that with FileNameFromBytes, and appends '/' and the name. If getcwd fails, it returns the name unchanged.

The callers in CanonicalizePath, OpenCommandLineFile and CRecordingHealth::Begin need to switch to the helper. In Begin, the folder is cut at the last slash, and the cut keeps at least "/" so a file in the root still gets a folder. MakeCaptureFileNames gets the same by-text split. A test should pass odd byte names through these paths and check that the exact bytes come back.